Editing a site of many small pages is slow because every file's work files live on disk. For each source file the tool writes a work file, renames it to a rewind file, reads it back and deletes both, and on a disk those steps cost far more than the edit itself. Where the system offers a folder held in memory, small files should keep their work files there. Large sources should stay on disk so the shared memory folder is not filled, and a work folder the user chose explicitly must still be honoured.

Right now every work file goes through m_workDir. OpenWorkFiles creates the folder on first use if PrepareWorkFolder has not already done so, then opens kWorkFile for writing. RewindWork renames kWorkFile to kRewindFile in that same folder and reopens it as input. DeleteWorkFiles removes both, and ResultFilePath and WorkFilePath in the header also point into m_workDir. That amounts to several file-system operations per source file, all on disk, and on a run over many small pages they take longer than the edits themselves.

I plan to keep two WorkDir objects and add a pointer, m_fileDir, to the one that holds the current file's work files. m_workDir stays the disk folder, and it also stages the write-back, so it has to exist even when a file's work files go elsewhere. m_memoryDir is created inside "\dev\shm" when that folder exists. I'm not replacing m_workDir's location outright because the memory folder is shared with the whole system. Each file needs room for about two work files of its size, so anything over kMemoryFileLimit (16 << 20 bytes) stays on disk. That means the choice has to be made per file rather than once per run.

The new ChooseWorkFolder runs at the top of ProcessCommands, before OpenWorkFiles. It first resets m_fileDir to m_workDir. If PrepareWorkFolder was called, the caller asked for a specific location, so a m_folderPrepared flag makes the choice stop there. Otherwise it creates m_workDir if needed and ignores any failure, because OpenWorkFiles will hit and report the same failure when it opens the files. It then checks the source's size with GetStatus. A failed check or a file over the limit keeps the disk folder. Probing the memory folder happens only once per run, guarded by m_memoryTried, so a system without it doesn't pay for a failed stat on every file. The memory folder is used only if it is a directory and m_memoryDir.Create succeeds.

Everything that names a work file has to go through m_fileDir instead of m_workDir: the output open in OpenWorkFiles, the rename and reopen in RewindWork, the removals in DeleteWorkFiles, and the two path accessors in the header. The rename stays inside one folder, so it never crosses file systems. The write-back is different: it reads the result file, which may now sit in memory, and writes to the real target. I still need to check that it copies through m_workDir and never renames from the work folder straight onto the target, because that rename would fail across devices. I also need to confirm that WorkDir's destructor removes m_memoryDir, so no folder is left behind in shared memory.

One ordering detail matters. DeleteWorkFiles uses whatever m_fileDir currently points to, so it has to run before the next ChooseWorkFolder moves the pointer. ProcessCommands calls it on the open-failure path right after choosing, which is fine, but the cleanup paths for finished files still need a look. PrepareWorkFolder also resets m_fileDir to m_workDir, so a later explicit preparation can't leave the pointer aimed at the memory folder.

Tests should cover the following. A small file gets its work files under the memory folder when that folder exists. A file over the limit, or one whose status can't be read, uses the disk folder. After PrepareWorkFolder, every file uses the prepared folder regardless of size. Switching between a small and a large file within one run leaves no stray work files in either folder. On a system without the memory folder, behaviour is unchanged. Write-back of a file processed in memory must produce the correct target contents.